The same case-insensitive prefix check is copied in three places: the download-servers parsing, the failover source, and the curl client's header handling. Each copy can drift on its own. I want one shared helper for ASCII case-insensitive prefix matching that all three use. The HTTP-location check should also sit beside the server parsing, so both modules apply one rule for what counts as an HTTP address.

Right now this file keeps its own StartsWithNoCase. It lowercases each ASCII capital letter of the text and compares it with a prefix that is already lower case. ParseDownloadServers uses it to keep only URLs that begin with "http://" or "https://". The failover file has a matching copy and also defines IsHttpLocation. The curl client has a third version built on AsciiLower, which it uses for the "content-length:" and "content-range:" header lines. Three copies of a small helper can quietly diverge. I'll make one exported StartsWithAsciiNoCase next to the other HTTP helpers, declare it in that header, and state there that the prefix must be given in lower case.

I'll move IsHttpLocation into this file and declare it with the download-server parsing, then use it in ParseDownloadServers so a listed server and a publish location are judged by the same rule. The failover file loses its copies. OpenPublishedFiles still needs IsHttpLocation, so its includes probably need checking. The behaviour should not change: the text must be at least as long as the prefix, and only ASCII letters are folded. Tests should cover mixed-case schemes such as "HTTPS://", a string shorter than the prefix, and non-HTTP schemes, which should be rejected.